Work that has to run in the program's solid-kernel partition switches partitions by hand and must remember to switch back on every path. Other code will need the same switch, and the body-realizing step should be callable outside the part-receiving code. A reusable scoped way to do both is wanted.

Right now ReceivePart asks for the current partition, sets kglGetMain()->partition current, and at the end sets the previous one back by hand. That works only while the function has a single exit; any early return added later would leave the program's partition current for the caller. The realize step is reached through a function pointer that is private to that file and guarded with a null check there, so other code that receives or builds bodies can't reuse it.

I'll add an RAII guard in the PK utility source. Its constructor saves the current partition and sets the program's partition. Its destructor restores the saved one. Copying is deleted so the restore can't run twice. That seems cleaner than a helper that takes a callback, since the callers are ordinary sequential kernel code. The .cpp needs scene/kglMain.h included for kglGetMain. Alongside it, a public kglRealizeBodies returns 0 when no procedure is installed. The tests' private kernel session moves into a shared testing header. A test should check that the previous partition is current again after the guard's scope ends, including when the receive fails.